Some files no longer match the project's formatter configuration. Trailing comments on struct and class members carry one more space of padding than the formatter produces, and elsewhere long lines run past the configured column limit. The sources should be reformatted so that a formatting check passes cleanly, with no change to behaviour.

In this header, the member comments of FrameSelection (all_asked, ranges, every) and of ChosenFrames (range_, range_start_, next_position_) are padded so that the longest declaration in each group has three spaces before its //. The formatter aligns each group's trailing comments to two spaces after the longest declaration in that group, so each of these lines moves one column left. The ranges_ line in ChosenFrames already has two spaces and stays as it is. The declarations and comment wording stay the same, so this is whitespace only. Running the formatter, not editing by hand, keeps the result matching what the check expects.

The same pass touches other files: over-long statements, comments and static_asserts get wrapped at the column limit. Those are also layout changes only, including the split comma-expression calls and the broken string concatenations. To verify, I'll run the formatter in check mode and expect no further changes. Then I'll rebuild and run the existing tests to confirm nothing else moved.